Archive display names come from a helper that is private to one source file. Other code that works on a definition also needs to show an archive's name, or "#<Index>" when the index is out of range. Today it cannot call that helper and would have to copy it.

Right now ArchiveName sits in an anonymous namespace in another source file. It takes a TStreamPack and an index. When the index is at least 0 and below ArchiveCount(), it returns the extracted file name of that archive. Otherwise it returns '#' followed by the index. Because of the anonymous namespace, no other file can reach it. The definition helpers (ChangeDefinition, Save) already live here and have a shared header. So I move the function here unchanged, declare it in that header next to them, and delete the private copy.

I keep the append form and its comment. The comment says GCC 12 at -O3 treats "#" + std::string as an overlapping copy, and rewriting it as concatenation would bring that back. Any caller in the old file now has to reach the declaration through the header, which probably means an include still needs checking there. A test should cover a valid index giving the bare file name, and both -1 and ArchiveCount() giving "#-1" and "#<count>".